When a grid is made editable, every non-fixed cell accepts edits. In the search list, a click on a check box can let the keyboard reach other cells. The preferences column-name cells must never change. Grids need a way to limit editing to chosen cells.

Right now DataGridModel::flags hands ItemIsEditable, or ItemIsUserCheckable for a check-box cell, to every cell outside the fixed rows and columns whenever editable_ is above 0. The only guard is the grid-wide mode. So frmMain works around it itself: it toggles setEditable on mouse-down depending on whether the column is "Selection", and it has its own currentChanged hook that turns editing off when the cursor leaves that column. The preferences grid has no such guard at all, so its name column can be edited. I'd rather put a per-cell rule on the model, an optional std::function of grid row and column, and check it in flags. That keeps the view, the delegate and, probably, setData in agreement, instead of each form repeating the column check.

cellEditable returns false for fixed rows and columns. It returns true when no rule is set, so existing callers keep today's behaviour. The DataGrid side needs a wrapper that bounds-checks row and column, so -1 means no cursor. It also needs the currentChanged hook moved in from frmMain and based on the rule, with the view row offset by fixedRows. I still need to check that setData honours flags. Tests should cover typing, F2, double click and direct setData on a cell the rule excludes, the header and no-cursor cases, and editing ending when the cursor leaves allowed cells.